Local paths are keyed by their upper-cased names today, so /srv/DATA and /srv/data become a single node in the directory tree. On a case-sensitive filesystem these are two separate directories. Each should get its own node. The displayed name can stay upper-cased.

`localElements` breaks a local path into elements. The first is "/", and after that there is one element per non-empty name, which it finds by splitting on the ends of separators. Each element carries three strings. It fills the first two from the upper-cased name: the name itself, then the name followed by the slash. The third is the original prefix of the path up to that point. The second field appears to be the key that identifies the node, so paths that differ only in case fold into the same node. That is wrong on a case-sensitive local filesystem. The fix is to build the key from the name exactly as it appears and upper-case only the shown name.

I am leaving the shown text upper-cased on purpose, because the display should look as it does now. I should still check whether any code that builds or looks up nodes compares keys in a case-insensitive way, since that would undo the fix. The root "/" element and the skipping of empty names stay as they are. A test should give /srv/DATA and /srv/data, expect two separate child nodes that both display "DATA", and check that their keys differ and that their full paths keep the original case.